A drop file that a live agent leaves in its project can be refused: not valid UTF-8, too large, a symbolic link. It then stays put and never reaches the psyche, and nothing says so. Doctor should report each such file as a problem, naming the file, the reason, and what to do.

Today run_doctor walks each perch and checks its record: whether the record names another perch, whether its keeper is gone, and so on. Nothing looks at the project's drop files. A file the fold cannot take in, such as Latin-1 text or one past the size limit, just sits in the project unseen. The same gap has to be closed in psyche-download and in session start. So the drop_files module gets one query, refused(project, self_id), and one way to word a refusal, refusal_text. Every caller then reports the same set of files in the same words, and no caller repeats the rules for UTF-8, size or symlinks on its own.

In doctor I only check perches whose record state is Live and whose record has a cwd. A perch that is not live has no session writing drop files. Without a cwd there is no project to look in. The cwd is stored as UTF-8 text, so I turn it into a path with path_text::from_utf8 before I look. Each refused file becomes a problem line of the form "perch NAME: its drop file …", and a problem makes doctor exit with status 1. Doctor must never delete or move these files. The test should pin down that both files still exist afterwards, that each one is named with its reason and the advice, and that once the file is rewritten as UTF-8 nothing about drop files is reported any more.